Opening a file with LF or lone-CR line ends rewrites its bytes: every LF gets a CR in front, and lone-CR files are not recognised as a style at all. The text should keep the file's bytes exactly, with CR as a third line-end style. The fuzz harness must keep checking the read-back text, line ends and colours once only CR LF files store breaks as CR LF.

The fuzz target now asserts two things, the first only for UTF-8 input. It checks that the streamed reading matches the document's text. It also checks that any LF right after a CR comes back in the CR's colour. Both rest on the reader handing every paragraph end back as CR LF. With the file text kept verbatim, the reader will keep only one byte of each mark in LF and CR files: the LF in an LF file, the CR in a CR file. The text in those files probably no longer lines up with a CR LF stream. A CR LF pair there is just two characters with their own colours.

So I gate both checks on `read.text.lineEnds == tessel::LineEnds::CrLf`, the same way the unit test's `AsStored` now takes the whole `ControlText`. I don't drop them. The round-trip check on text and `lineEnds` stays unconditional. That check is what covers mixed and lone-CR inputs such as "lone\rcr\r\nfile\r".